Several test suites each keep their own fixture that runs every test in a fresh temporary directory. The journal tests use a header local to their directory, and another suite has hand-rolled copies of the same setup and teardown. There should be one shared fixture for "run this test in its own scratch directory", kept in a common test-support location, so the suites behave the same way and no longer drift apart.

At the moment DiarioTest derives from DirTemporalTest in tests/journal/dirtemporal.h, and its TearDown resets LogTamanoRotacion(0) before it delegates. ParametrosTest is an alias of that same fixture. EnDirectorioPropio, in the prueba namespace, duplicates the logic: it calls mkdtemp on a template under temp_directory_path, switches into the new directory, and in TearDown restores the previous directory and runs remove_all. I want a single prueba::EnDirTemporal in tests/support/dir_trabajo.h that all of these use. DiarioTest keeps its rotation reset and then calls prueba::EnDirTemporal::TearDown. EnDirectorioPropio drops its own dir_ and anterior_ members and opens "log.txt" through the current working directory instead of dir_.

This only works if the new fixture changes into the temporary directory during SetUp, the way the hand-rolled version does. Otherwise the relative "log.txt" would point somewhere else. I should also check whether anything still reads dir_ from the old DirTemporalTest, and update the build so the support header is available to every suite that includes it. The suites should then pass unchanged. Each test still has to start with an empty journal, and no directories should be left behind after a run.